Writing an object key in JsonWriter has its own copy of the quoting and escaping logic, split into a short inline path and a separate long-key path, alongside the general string code. I want one path for quoting keys and values, so fixes apply everywhere. Output must stay byte-for-byte identical.

Today `key` checks whether the name exceeds `kShortText`. Short names get room reserved with `kPieceSize + kMostPerByte * name.size()`, a separator, an opening quote, an inline `escaped(kUtf8, ...)`, then a memcpy of the closing quote, colon and space, keeping 3 bytes when pretty and 2 otherwise. Longer names go to `longKey`, which does the same through `put` and `putEscaped`. That mirrors what string values already do through `quoted` and `longText`, so the size threshold and escaping exist twice. I will make `key` call `quoted(kUtf8, name)`, then `put` either ": " or ":", and keep setting `m_afterKey`. `longKey` then goes away, along with its declaration.

I still need to check that `quoted` emits the separator and reserves room the same way the old key path did. A test should cover key sizes just below, at and above `kShortText`, names with escaped characters, and the empty name, in both pretty and compact mode. It should show that the output is unchanged and that the value after the key is written with no extra separator.